The main window speaks only Russian. Every menu title, menu item, tooltip and status hint comes straight from the Russian caption tables, so English-speaking users cannot use the program in their own language. I want to choose Russian or English from the menu. The choice should show as a ticked item, be remembered between runs, and take effect from the next start. When English is chosen, the menus, item captions, tooltips and status-bar hints should all appear in English. The existing menus, shortcuts and the presets submenu should keep working as they do now.

Today CreateActions builds each QAction from ActionTable with QString::fromUtf8(d.caption). The hint works the same way: "=" means reuse the caption, and otherwise the hint is split on '|' into tooltip and status tip. MenuItemFor's sync lambda, FillMenu's submenu titles and CreateMenus' top-level titles all call fromUtf8 on the Russian text directly. A translation catalogue has no chance to act on any of these strings. That is the real cause: the captions are never passed through a translator.

The tables hold plain const char pointers outside any QObject, so tr() is not available. I'll add a small static Caption helper that calls QCoreApplication::translate with one fixed context, "Quillon". The other sources, such as the status panel, the device model names and the help window, can use that same context, so one catalogue covers them all. I won't retranslate the window live when the language changes. The actions and menus are built once, and redoing every caption, tooltip and the appended shortcut text is more work than it is worth. Storing the choice and applying it at the next start is simpler, and the message shown at that moment can say so.

For the choice itself, I'll put Act.LangRussian and Act.LangEnglish in a QActionGroup and make both checkable, so they behave as radio items. At creation, the one matching StoredLanguage() gets ticked. The handlers that store the choice live elsewhere and re-tick the items themselves. The menu table probably gains a submenu for these two actions. That exposes a latent problem in FillMenu: it writes *presetMenu = sub for every submenu, so whichever submenu is filled last wins. I'll assign PresetMenu only when the submenu's first entry is &TActions::L258Hand10625. The name is unclear, but it is the entry that marks the presets submenu. I still need to confirm that this entry really heads that submenu in the table.

Some edge cases need care. A translated hint must keep its '|' separator, or the tooltip and status tip collapse into one string. The "=" case now goes through Caption as well, so hint and caption stay consistent. In MenuItemFor the shortcut is appended after translation, so catalogue entries must not contain the tab. When Russian is chosen, only Qt's own qtbase_ru catalogue is installed and none for the program, and translate returns the source text unchanged, so the Russian window should look exactly as before.

A test should check several things. With the English catalogue installed, an action's text, tooltip and status tip, and a top-level menu title, come out in English. With no catalogue, they stay identical to the Russian sources. The two language actions are exclusive and checkable, and the ticked one follows the stored setting. PresetMenu still points at the presets submenu even when another submenu is filled after it.